The DirectSound tests check what the sound objects do but never check how they keep their own lifetime. Nothing makes sure that the device object and the 3D listener count their references, or that AddRef and Release return the counts the game may rely on. Nothing checks that a request for an interface the object lacks is refused with no pointer left behind. A regression in either could free an object early or leave a caller with a stale pointer, and the suite would not notice. A test should pin this behaviour down for both objects.

The fixture already supplies a device `ds`. Other tests create a primary buffer with DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRL3D and reach the listener through QueryInterface. I can use the same setup. With `ds` and the listener together as IUnknown pointers, one loop can check both, so the two objects are held to the same rule. Just after creation each should hold one reference. AddRef should then return 2 and Release 1, which means the counts are real and not a constant. The device belongs to the fixture and the listener was just obtained, so I expect each to start at one. If the listener shares a count with the primary buffer, that needs a look.

For the refusal I ask each object for IID_IDirectSound3DBuffer, which neither of them is, and expect E_NOINTERFACE. I deliberately fill the out variable with the object's own address beforehand. That way a mere failure code is not enough: the pointer must be cleared, whatever the caller's variable held. If an implementation leaves the pointer untouched, the test should fail. Once the loop is done I release the listener and then the primary buffer, so the test leaves nothing behind.